The client can only start pointed at one remote server, a wss URL fixed when it is built. Players can't choose a server and keep that choice. We want the server to be a player setting that persists, and it may be the local world. The build default may also be the local world. An interactive run should use the saved choice. Command-line flags should still override it. Zoom should be saved too, but a zoom passed on the command line applies to that run only and is never saved.

Today default_server_url returns a const char* taken from the VAUN_REMOTE_SERVER macro. That macro falls back to a hard-coded wss address, and the Options constructor seeds server from it. parse_options tracks whether --server was given through server_given. It does not track whether the launch flags or --zoom were given: --no-launch, --launch-server and --server-args just set launch, and --zoom just sets zoom_steps. After parsing, launch with no --server points server at kLocalServerUrl.

Once the saved setting decides the server and zoom, the app has to tell "the user said nothing" apart from "the user said the default". Otherwise a saved choice can't be honoured while an explicit --no-launch or --zoom 0 still wins. So I'm adding launch_given and zoom_given alongside server_given. Each flag that touches launch sets launch_given, including --server-args because it implies launch, and --zoom sets zoom_given. The build default moves into the server_choice header as default_server_choice. That value may be the local world rather than a URL, so default_server_url now returns a std::string. If is_local_world matches the choice, it gives kLocalServerUrl; otherwise it gives the choice itself. I'm not keeping a macro here, because the panel and the settings file need the same default as a value they can compare against.

Callers that relied on a const char* return may need a look. The options test can no longer assume the default starts with wss. It should check that the default parses as a ws URL. The argument table also needs launch_given and zoom_given filled in, including a case for --no-launch on its own. The settings tests should pin down the round trip of the server choice, and the fallback to the default for anything the link can't use.